When a picture downloads but the save folder will not take its file, the controller records it as owed and tells the user. Today only the error number is passed along, so the folder and the rest of the failure are lost. Pictures already in the folder are also wrongly counted as not saved in a batch. The owed picture should carry the full write failure.

In downloadImage, when rc is ERROR_FILE_NOT_WRITTEN, I log the name, folder and strerror, then call imageNotSaved(record, failure.error). The folder is known there but never reaches the owed-picture bookkeeping. I want imageNotSaved to take the whole ObjCacheWriteFailure, so whatever later reports or retries the owed file has the same facts the log line has. The batch loop in the card contents view has to change the same way: it already holds notWritten as a whole failure. It should also stop counting a picture as not saved when it is in the folder already, as a modified copy or the download the settings ask for, since that picture needs no write. The header and the body of imageNotSaved change with it, and every other caller needs a look.

The picture's name is built in several files, each with its own copy of std::string(record.fileName, strnlen(...)), and the view controller has a private recordFileName. I would rather put this in one shared session helper than keep the local copies. The strnlen bound matters: fileName may fill its array with no terminator, and the helper must still stop at sizeof fileName. A test should pin down that case, the short-name case, and that imageNotSaved receives the failure's folder and error unchanged.